When a texture cannot be read, the only cause reported today is "out of memory" or nothing. A user should learn why, such as a picture too large for the pixel budget. Images embedded in a model file are decoded without the header checks and budget that apply to picture files, so a huge embedded image can use a great deal of memory.

Right now the header offers only vy_image_reader_out_of_memory(), a yes/no for whether the last read failed for want of memory. The reader knows more than that. It refuses a picture from its header when the size is beyond the budget, and it refuses files that are not regular files. None of this reaches the caller. The material code then warns only that it "cannot read the texture image". Embedded textures skip the reader and go straight to stbi_load_from_memory, so its checks never apply to them. I'm replacing the boolean with vy_image_reader_failure(), which returns a reason string: the size and the budget, "not a regular file", "out of memory", or a generic "not a picture that can be read" message. I'm also adding vy_read_image_memory, so in-memory bytes go through the same path and the same budget as a file. That is better than copying the limits into the importer.

The material code can then pass the reason along. A test should feed over-budget PNG, BMP, JPEG, Targa, PPM and GIF headers through both the file path and the memory path, and check that each gives the exact "W x H pixels, more than …" text. It should also read a small Targa from memory correctly, and check that /dev/zero gives "not a regular file".